Saving a document, writing a package or exporting a stand-alone player only reports success or failure today, so the user never learns why something failed. A document in which two effects, two shader programs or two textures share a name saves to JSON that reads back wrongly, and nothing warns about it. Replacing the current document in the middle of a frame destroys it at once, even though drawing in that frame may still use its textures. I want failures that give a reason and a way to warn about clashing names. The old document should survive until the frame is drawn, and other code needs a way to notice that the document changed.

Right now `SaveDemoJSON` just returns whatever `WriteWholeFile` returns, and `SaveDemoPackage` returns `false` when `PackageBytes` fails and otherwise whatever `WriteWholeFile` returns. `ExportExecutable` folds several failures into one `false`: the running program cannot be read, `PackageBytes` fails, the package is larger than `UINT32_MAX`, the write fails, or `MakeExecutable` fails. The caller cannot tell the user which of these happened. Loads already report a reason through a `std::string* error`, so saves should work the same way.

I'll add an `error` out-parameter to the three writers, defaulting to `nullptr` in the header so existing callers still compile. Write failures pass `error` through to `WriteWholeFile`. That function needs a matching parameter in the files module, which still needs a look. The other stages each get their own message. I'll also restructure the export. It copies the executable into a string and frees the buffer right away, then uses early returns instead of one `ok` flag. When the executable cannot be read, it still returns before anything is written. I'm renaming it `WriteStandaloneExecutable` because it writes a file, not a document. The package tests and the end-to-end tests that call it need the new name.

The JSON form refers to objects by name. Effects go by `name`, shader programs by `fragment_shader_filename`, and textures by `name`. When two objects of one kind share a name, references to it read back as the later object. Refusing to save would be heavy-handed, so `DescribeSharedName` returns a sentence the caller can show, such as `two effects are named "x"`, or "" when every name is unique. A small template over a `std::set` finds the first repeated name. It skips null entries and the empty name, because the empty name refers to nothing. It checks effects first, then shader programs, then textures, and reports only the first clash it finds.

`ReplaceDocument` currently deletes the previous document straight away. If a replacement happens while a frame is being built, for example from an editor action, whatever is drawn afterwards in that frame may still touch the old document's textures. So the old document goes onto a static retired list, and `ReleaseRetiredDocuments` deletes everything on it. The main loop has to call it after the frame is drawn, and probably at shutdown as well; both need a look, otherwise retired documents pile up. Music still stops immediately through `StopMusicFrom` before the document is retired. I'm also adding `g_document_generation` beside `g_demo`. Code that holds per-document state across frames can compare it and see that the document changed. It only grows on a real replacement, because a null document or the current one returns before the increment.

A few edge cases need care. The message for a `PackageBytes` failure mentions a temporary file, so I should confirm that packaging really goes through one. A failure in `MakeExecutable` comes after the file is already written, so its message has to stand alone, as "it could not be made executable". The calling code probably prefixes it with the path.

For tests, the music test should check that the generation goes up by exactly one on replacement and stays the same for `ReplaceDocument(nullptr)`. It should call `ReleaseRetiredDocuments` explicitly before the mixer runs on. The export tests should move to the new name. One test should confirm that an unreadable executable gives a reason and leaves no output. `DescribeSharedName` needs tests for the message text of each kind and the effects-first order, and for ignoring empty names and null entries.